The database tests are harder to read and maintain than they need to be. Several of them check related facts one assertion at a time: a list of refused batches each gets its own near-identical EXPECT_THROW line, and the posting test keeps recounting t_posted after every step instead of saying what the audit table should hold at the end. When one of these fails, the report says little about which batch or which row was wrong. The tests should cover the same behaviour more compactly, state expected table contents as whole values, and name the failing case in the failure message.

In ErrorsCarryTheDatabaseText four batches go through d->run and each is expected to throw DbError. They are an unclosed BEGIN, an undeclared @nobody, "set bogus = 1" and a bare "exec", and each has its own line. When one fails, gtest reports the line number and the statement text. I'll loop over the batch strings and stream the batch into the assertion so the failure names it. The comment then lists the reasons briefly instead of repeating them per line. Moving them into a table of batches with reasons would be more ceremony than four strings need.

In XactAbortBatchIsAllOrNothing, after the failed batch the test checks the scalar NAME and, separately, that t_item has one row. If I use testsupport::rowsText over "select NAME from t_item" and expect exactly "keep", both facts hold in one comparison: a second row would add text, and a different name would differ. I'm assuming rowsText joins columns with '|' and rows with ','. That matches the expected strings I'm writing, but the helper itself still needs a look to confirm the separators and how it formats integers.

PostingsRunInsideTheStatementTransaction is the biggest one. Right now it counts t_posted at several points: after the rolled-back update, after the non-state update plus audited insert (2), after the disabled-trigger update (still 2), and for the NOTEID=2 OLDSTATE=2 NEWSTATE=0 row. It also checks NOTESTATE right after the rollback. I'll replace the intermediate counts with one final snapshot of "select * from t_posted order by NOTEID, NEWSTATE". The expected rows are (1,0,1) from the first update, (2,2,0) from the re-enabled update, and (2,0,1) from the audited insert. The column order there assumes t_posted is NOTEID, OLDSTATE, NEWSTATE, which I should verify against the fixture schema.

That snapshot also covers what the dropped checks were for. The rolled-back NEWSTATE=0 row for note 1 is absent, and the amount-only update added nothing. The disabled-trigger update to state 2 left no 1→2 row, and it was not queued and posted later, since only one row for note 2 with OLDSTATE 2 exists. I'll keep the NOTESTATE check for note 1, now at the end. That is still correct because nothing after the rollback changes note 1's state. I'll also keep the in-transaction count of 1 before the rollback, because that step can't be seen afterwards. A small comment on the sys_postqueue check makes clear it means the posting ran rather than sat queued.

The trade-off is that one combined assertion pins down less about when things happened. It shows what ended up in t_posted, but a row added and then removed would slip past it. Here, though, the posting triggers only add rows, so the final contents are a fair witness. Ordering by NOTEID, NEWSTATE makes the text deterministic.

In DatesAreStoredAsTextAndReadBack, I'll compare toDateValue's result with QVariant(day) and QVariant(moment) instead of calling toDate()/toDateTime(). That way the test also pins the variant's type: a QDateTime returned for a date-only column would no longer pass just because it converts. Failure output prints the variant, too. These are all test-only changes, and the behaviour under test stays the same. Every assertion's intent should still be covered after the rewrite.